Ranking a model with very many alternatives is slower than it needs to be. Today every selection pass queries a tree, even though almost all scores are well apart and the result is simply the scores in descending order. I want ranking to cost about as much as a sort in that common case. The result must stay exactly what the literal selection passes produce, including near-ties within 1e-5, equal scores, scores below -1e10 and NaN, so that no existing ranking changes. This matters because larger models are now expected to load and be ranked.

RankScores walks a chain of running bests over a CBestTree. A pass extends the chain from its last link, with one tree query per step, and selects the last link. It matches RankScoresByScan, which runs the literal O(n^2) passes, and it is O(n log n). Still, every one of the n selections goes through tree queries, pushes and pops, and a Remove. In the usual model nearly every score is more than 1e-5 from its neighbours. There the passes reduce to taking scores highest first, so a plain sort would give the same order far more cheaply.

My argument for a sort: take the scores that beat kRankingStart and sort them in descending order. Split that sequence wherever one score beats the next. Within a run, no neighbour beats the one before it, so each next score is less than 1e-5 below. Every score in a higher run beats every score in any lower run, because subtraction rounds monotonically. No lower score beats a higher one. So a pass that still has some of a run's scores picks the first of them in list order into its chain and never leaves the run. Each run is therefore selected completely, by passes restricted to its own scores, before any lower run begins. Scores that do not beat the start, below -1e10 or NaN, come last in list order. RankScores then becomes: partition, sort, split into runs, select singletons directly, and resolve larger runs with the existing machinery.

I'll keep the two existing algorithms rather than replace them. I'll make them templates, SelectByScan and SelectByChain, that call a select callback with an index instead of writing through CRankWriter. RankScoresByScan stays as the reference and wraps SelectByScan with the writer. For a run with more than one score, I collect its original indices, sort them into list order, and build the sub-array of scores. Then I run the scan if the run holds at most kSmallGroup (8) scores, since the tree isn't worth building for so few. Otherwise I run the chain, so a pathological input such as a long staircase of steps under 1e-5 stays O(n log n). The callback maps local positions back to original indices.

Edge cases. The sort comparator breaks equal scores by index ascending. That keeps it a strict weak ordering and makes the result deterministic, although within a run the order is decided by the restricted passes anyway. NaN never reaches the comparator, because it fails Beats against the start and goes to the rest list. Empty input now needs no early return: the order, the runs and the rest are all empty. I store indices as std::uint32_t to halve the memory of the rest and positions lists. That assumes the alternative count fits in 32 bits; it is probably bounded well below that by the memory checks on loading, but I should confirm it. The split test uses Beats on adjacent sorted elements, so it relies on Beats being the same predicate the passes use, which it is.

Nothing else in the file needs to change for correctness. I need <cstdint>, and the helpers and kSmallGroup live in the anonymous namespace, which now closes after them. Callers of RankScores keep the same signature.

Tests should compare RankScores with RankScoresByScan on many random inputs. These should include clustered scores spaced just under and just over 1e-5, exact duplicates, and runs both at most 8 and well above 8 long, so both group paths are exercised. They should also include values below -1e10, NaN mixed into the list, all-equal input, strictly descending and ascending input, a single element, and the empty case.